Every master-maintenance screen funnels its saves through one shared write helper, but the helper receives only the work to perform and has no idea what the user was actually doing. Anything it reports about a write therefore cannot tell the user which operation it was. For the storage-place screen, each write should carry a short Japanese description naming the place and the action: register, update, delete, or rename from one name to another. The same should hold on the other master screens and in stocktaking, so users can recognise their own actions.

In StorageMaster, registerPlace, updateRow, deleteRow and rename each confirm with the user and then call withWrite with a lambda that does the database work. For rename, that lambda renames the row in Hokan_T, walks RenamedColumns to follow the name everywhere it is used, and calls ImportLedger::renamePlace. withWrite decides whether the transaction commits, but nothing about the intent reaches it. All it holds is a closure, so whatever it says about the write cannot name the place or the action.

The fix is to give withWrite a human-readable label as its first argument and have every caller supply one. The caller builds the label because only the caller knows the meaning. Working the description out from inside the helper, for example from the SQL the lambda runs, would be fragile and unreadable, because one rename touches many tables. I will keep a single phrasing pattern across screens: the kind of record, the name in 「」, then を登録, を更新 or を削除. For a rename the pattern becomes 「old」を「new」に変更, so both names appear. Here the prefix is 保管場所. CategoryMaster uses 入出金区分, and ItemMaster uses its nameHeading, so income and expense items read correctly from the same code. StocktakeWindow describes the new amount for the place. The confirmation and info dialogs stay as they are.

Changing the signature of withWrite means every caller in the project has to move at once. That covers ItemMaster, CategoryMaster and StocktakeWindow, plus any other window that writes, which I still need to search for. For the rename branch I build the label from oldName and newName, which at that point hold the values the user confirmed. In deleteRow the label uses name, the same value the delete statement uses. Names are user text and may contain brackets, but the label is only for display, so I leave them as typed and do not escape them.

A test should drive each StorageMaster action against a test database and check the exact description passed to withWrite or surfaced by it. For example, registering a place called 現金 should produce 保管場所「現金」を登録, and a rename should include both names in the right order. The test should also confirm that a declined confirmation never reaches withWrite.